Registering an unknown card from the query dialog writes two things: the card's profile key and its smart-card entry. Today these land in the registry through separate writes. If one write is refused, or the process dies partway, the hive can be left half-registered. When an existing card entry is being replaced, it can end up with a new ATR and mask beside the old provider. A registration should reach the registry entirely or not at all, even if the run is killed mid-write, and a failed commit should still give the user a clear error message.

The dialog tests already swap in a refusing registry backend. It refuses creates, opens and sets whose key or value name ends in given text, and the existing test AFailedRegistrationLeavesTheRegistryAsItWas checks that each refusal leaves the registry as it was. That guarantee probably comes from undoing earlier writes after a failure. Undo cannot help in two cases. One is replacing an existing entry: the old ATR and mask have already been overwritten, and nobody kept them. The other is a run killed between writes, where no undo code runs at all. So the cause is structural. Each value reaches the hive as it is set.

The registry layer is gaining transactions: createTransaction, createKeyTransacted, commitTransaction and closeTransaction. Changes made through transacted keys reach the hive together at commit, in one write. I mean to have the dialog create both keys inside one transaction and commit at the end. A stricter undo with saved old values is the other option the code suggests. It is more code, and it still fails under a kill. The transaction covers both failure cases and makes the rollback path disappear.

The test backend has to follow the new calls. createKeyTransacted must honour refusal.create exactly as createKeyEx does, or the existing refusal rows would silently pass through the new path. Commit needs its own refusal, so Refusal gains a commit flag. The failing commit returns FALSE, and because transaction calls report their status through lastError, the backend's lastError must hand back the refused status, 0x5, while a refusal is active. Otherwise it defers to the default backend. Opens and sets keep their current hooks.

For the user, a refused commit cannot name a single key. The wanted message names both, "Unable to write %1 and %2 in the registry (0x5).", and that becomes a new row in the existing table. Each row still checks that two messages were shown and that the registry state matches the one taken before.

A new test covers replacement. I seed a Known Card entry with an old ATR, mask and provider, answer the name prompt with Known Card, confirm the overwrite with Yes, and refuse the Crypto Provider set. The error must name the value and the full SmartCards path, and the registry must equal its earlier state. In particular, the new ATR and mask, which are set before the refused value, must never appear.

The strongest check is the kill test. Using KillPoints, I rerun the registration, killing it at system call 1, then 2, and so on, until a run finishes. Before every run I restore the seeded hive bytes, so each attempt starts the same. Every killed state must equal either the state before or the final state; anything in between is reported with its step. Both kinds must occur, which shows the kills really straddle the single commit write. The finished run must return 0 and contain the stored profile and entry. I switch logging to off first, so trace writes do not multiply the steps. If KillPoints reports the platform as untraceable, the test skips with the reason instead of failing; otherwise it records the number of killed runs as a property.